When two files are read side by side as a suspected pair of copies and one of them turns out, at the final check, to have changed during the read, the outcome is not pinned down. That file should be reported unreadable. The surviving file should not be reported as a duplicate group on its own, should not be marked unreadable, and should not be treated as having finished fingerprints. This must hold whichever of the two fails. Separately, a file that vanishes mid-read should report the platform's ordinary "no such file" message as its read error.

The joint reader takes a list of files that look alike and reads them block by block. It fills a list of groups of CFileRecord pointers for files that stay identical to the end. Existing tests cover classes that split at different blocks, and files changed, cut or gone during a read. What is not fixed by any test is the degenerate case where a class of two loses one member only at the end check. I plan to simulate that with a FaultySource whose endError is set to kErrorChanged. It wraps the real disk source through PlantingOpener for every file, but sets endError only for the named file.

The rule I want to hold is that a group of one file is no group of copies. So the groups list must come back empty even though Read itself succeeds. The failing record must be IsUnreadable. The other record must be neither unreadable nor DetailsKnown. Its bytes were read only as part of a comparison that no longer means anything, so it should be left for a later, independent read rather than given fingerprints that were never checked against a finished joint pass. I loop over both choices of failing file, because a reader that treats the first or last member of a class specially could pass one order and fail the other. Each case gets a fresh Scan so that state from the first iteration cannot leak into the second.

For the vanished file, the existing test checks only IsUnreadable. I also want ReadErrorText to match what the platform says for a missing file. Comparing against platform::ErrorText(ENOENT) keeps the expectation tied to the same text source the code probably uses, rather than a hard-coded English string. That comparison needs cerrno and the platform error text header. It sits inside the non-Windows block, where this test already lives.

Alongside this, the record-level test gains a case where a read is stopped between blocks. The record should be left neither known nor failed, and a second full request should give the true CRC and checksum. Together these tests state the same principle at both levels: an unfinished or invalidated read leaves a file untouched, not half-described.